Looking up a driver's library path by name fails on Windows today. OdbcEnvironment::DriverLibrary walks the driver list from SQLDriversW and reads a Driver= attribute, but the Windows driver manager often lists no such attribute, and in that case the lookup returns an empty string even though the driver is installed. It should still produce the library path Windows has registered for that driver, and it should pick the 32-bit or 64-bit registration that matches the running process, the same way its driver manager does. On other platforms, behaviour should stay as it is.

Right now DriverLibrary steps through SQLDriversW with SQL_FETCH_NEXT. It compares each listed name to the requested one ignoring ASCII case, and on a match returns whatever DriverAttribute pulls out of the attribute buffer. If the enumeration ends or fails before a match, it returns an empty string. On Windows the attribute buffer for a driver often lacks Driver=, so a driver that is found still yields nothing, and a driver that is never listed yields nothing too.

The registry holds the real answer: the string value Driver under HKLM\SOFTWARE\ODBC\ODBCINST.INI\<name>. I'll add a small helper that reads it with RegGetValueW, restricted to RRF_RT_REG_SZ. I won't pass any WOW64 view flag, because a 32-bit process is then redirected to the 32-bit drivers' key, which is exactly what its own driver manager reads. Names in this code are GBK std::string, so I convert the key with text::GbkToUtf16 and convert the result back with Utf16ToGbk. The returned size counts bytes including the terminator, so I build the u16string from size / sizeof(wchar_t) and pass it through c_str(), which cuts it at the first NUL. If the call fails (missing key, wrong type, or a value longer than the fixed 1024-wchar buffer), the helper returns empty. On non-Windows builds it returns empty and ignores name, so behaviour there doesn't change.

I use the helper as a fallback in two places only: when the listed match has an empty Driver attribute, and when SQLDriversW stops succeeding without a match. An attribute that is present still takes precedence, so drivers that already work are unaffected. The new include of text/gbk.h is needed. Tests should check the non-Windows path still returns empty for an unknown driver. On Windows, they should check that a registered driver lacking the attribute resolves to its registry path and that an unregistered name still gives an empty string.